From Python, a single table can be exported to a JSON-lines file only in the raw view. The export gives no feedback while it runs, and the caller does not learn how many rows were written. Long exports look stuck, and scripts have to count lines afterwards. I want the typed view (signed Currency, ISO 8601 instants, multi-values as arrays) to be available for a table export as well. The caller should be able to pass a progress callback that receives the rows written so far, and the call should return the row count.

Today export_table_file takes a nullary should_stop that is consulted every kRowsBetweenStopChecks rows. It always opens the cursor with default options, so the raw view is the only one. The Python wrapper uses that check only to retake the GIL and run PyErr_CheckSignals. The stop check is already the one periodic point where the GIL is taken back, so I will widen it to pass the row count instead of adding a second callback. An exception raised by the progress callable then stops the export exactly the way KeyboardInterrupt does, and the failure is already set when Stage::Stopped comes back. I will add an ExportOptions struct, defaulted, and forward its typed field into CursorOptions. The existing export_table callers keep working unchanged.

Edge cases. Progress is never called at row 0, and it is not called after the last partial batch. A progress of None counts as absent. A non-callable progress raises TypeError before any work starts. Signals are still checked even when progress is absent. A new export_rows entry point returns result.rows and needs registering in the method table. Tests should cover these points. With more than 4096 rows, progress should see multiples of kRowsBetweenStopChecks. An exception raised in progress should propagate out of the call. The typed output should differ from the raw output for Currency and time columns.